The SDL backend resends the whole 800x600 picture whenever anything on the primary surface changes. One flag records only that something changed, never where, so a blit that touches a small corner still costs a full-screen conversion and upload. The backend is moving away from the accelerated renderer toward writing straight into the window's own pixels, and that makes whole-screen copies expensive. The primary surface should keep track of which parts of it changed, so presenting sends only those parts. A newly created screen should not count as changed.

Today the memory surfaces tell the backend about changes through a single boolean, primaryDirty, in the shared hooks. BltFast sets it whenever the destination is the primary surface. UnlockSurface sets it on every unlock of the primary, whether or not anything was locked. CreateSurface sets it when a primary is made. The window events also set it through the backend's own MarkPrimaryChanged. With that flag the presenter only learns that the picture changed, never which pixels, so it has to treat every frame as a full copy. Now that presenting goes through SDL's window surface, that cost is real, and the missing region information is the thing to fix.

I want each surface to carry a small changed-area record, a fixed list of rectangles with an Add method. Add ignores empty rectangles. It merges the new rectangle into an existing one whenever their bounding box is no larger than their two areas added together. When the list is full, it folds the new rectangle into whichever existing one grows least. Every merge removes an entry, so the loop ends. I prefer this to keeping one bounding box, because two small distant blits (a cursor and a status bar) would otherwise inflate into most of the screen. I also prefer it to an unbounded list or a per-tile bitmap, which would cost more bookkeeping than the frames save. Areas are computed in 64 bits so that large or unclipped rectangles cannot overflow.

Some edge cases matter. BltFast should record the rectangle actually written, x, y, x+w, y+h, after whatever clipping already happens, not the source rectangle. A lock gives the caller raw pixels, and I cannot tell where they wrote, so an unlock of a locked primary marks the whole surface. An unlock without a lock marks nothing, which is stricter than today. A freshly created primary is all zeros, and the window starts out showing black, so it need not be marked at all. I say so in a comment, because the old code did mark it. The window losing its contents is a separate concern. The event side now keeps its own windowStale flag, and MarkPrimaryChanged moves into the memory layer as a public helper that marks the whole primary, for callers such as tests that write pixels directly.

Elsewhere, the hooks' primaryDirty field and every reader of it need a look: the presenter has to walk the changed list, convert just those rectangles, clear the list, and handle windowStale as a full send. The header needs the record type, its capacity constant and the new public helper. I include algorithm and cstdint for min, max and INT64_MAX.

Tests should pin down several behaviours. Writing to the primary and presenting leaves the changed list empty. Two overlapping rectangles collapse into one, while distant ones stay apart until the list is full. Empty rectangles are dropped. An unlock after a lock marks the whole screen. The letterboxed window shows exact colours after a partial update.